The helper used to describe list-directed input targets has a vague name, "Variables", and the status-returning free-form reader is called ReadFreeFormWithStatus, which reads awkwardly next to ReadFreeForm. I want these renamed so that call sites in the definition, acceleration, spectrum and dialogue readers say plainly what each argument is. I also want the reader that returns a status to signal that it can fail. Input behaviour must not change.

Today every input routine builds its target list with Variables::Integer, Variables::Real and Variables::Text. The Real factory can take a count for array spans, such as the 26 scratch values in the spectrum rows or the sample column in the acceleration files. The definition reader also calls ReadFreeFormWithStatus to get the NFAULT and NCASE pair and then checks the result against kMaxFaults and kMaxCases. The name "Variables" hides the fact that each entry is one item of an I/O list, scalar or array. The "WithStatus" suffix is clumsy, and the usual "Try" prefix fits a call that reports failure instead of stopping. I am renaming the header include and the type to ListItem, and the status reader to TryReadFreeForm. I am not adding a wrapper or an alias, because I want one name to remain.

This is a rename only. ReadRecord, ReadFreeForm, the bounds checks and the ErrorStop messages stay as they are. Every includer of the old header has to switch to the new one, including the dialogue code. The existing tests that read the definition, acceleration and spectrum files should pass unchanged, including the case where a bad NFAULT or NCASE still triggers the stop.